When a high-level Petri net is read from PNML, its labels are only interpreted. This covers declarations, arc inscriptions, transition conditions, place initial markings and place types. The markup the file actually used is lost, so the net can't be written back faithfully. Reading a high-level net should keep each of these labels exactly as written and attach it to the net, arc, transition or place it describes. Saving then doesn't lose or reshape the user's terms.

Today the handler's startElement, characters and endElement feed labels into m_termBuilder and m_collectingText, and those only produce the parsed term and its printed text. Nothing keeps the original tags and attributes. collectsText also returns false outside text collection, so the parser skips whitespace between tags, and that whitespace is part of the markup I want. I'll keep a second, independent capture that runs alongside the term capture rather than extending the term builder. The term builder serves parsing and shouldn't be burdened with serialisation. The capture needs its own depth counter, m_rawDepth. It starts after the element is pushed, so startsRawLabel can read the parent from m_elementStack and check m_context and the current arc, transition or place. It only starts outside tool blocks and inside a high-level root net. Start tags stay open until the next event, so empty elements come out as a single self-closing tag. Attribute values and text are escaped, with newlines and tabs in attributes kept as character references.

collectsText has to report true while a capture is open. The capture must stop at its own end tag and then hand off to the owner through keepRawLabel. Tests should pin down several things. Each of the five label kinds round-trips: nested terms, attributes containing quotes or newlines, and empty elements. Labels inside tool-specific blocks or low-level nets are not captured. Oversized labels fall back via m_rawDropped to their text only.